The open's check of a project file gives the wrong answer in two cases. When another program keeps the project locked longer than the check waits, the check should say the database is in use by another program, not that it is damaged, and it must not disturb that program's work. When a write into a project in rollback-journal mode was cut short and left a journal behind, the check should let the engine roll that write back and then find the project whole, with its old content. Users should not be told a good project is broken.

ProjectFileProblem returns an empty string for a good project and a Russian reason otherwise. The existing test in this group checks how engine failures are worded. Two situations from real use have no test yet: a project someone else is holding, and a project with a hot journal. I suspect the check reports at least one of them as damage. A lock held past the wait probably surfaces as a busy error that falls through to a generic message. A hot journal left in rollback mode can only be rolled back by a connection allowed to write, so a read-only look would probably see the half-written pages and call them corrupt.

Deleting the journal or ignoring it is tempting, but wrong. The pages written before the commit are already in the main file, and only the journal holds the old content. The right outcome is for the engine itself to roll back, which needs a connection that may write and may take the lock. For the held case, the check has to recognise a busy or locked failure and give the in-use reason. The swap code's new IsHeldFailure and HeldDatabaseReason look like the shared place to classify that, and the check should probably use them rather than its own list of codes. How ProjectFileProblem words that reason still needs a look, since the test pins the exact text "база данных используется другой программой".

The first test pins the in-use case. A second connection sets exclusive locking mode, begins an exclusive transaction and inserts a row, so the lock is real and stays held. The check must then return the in-use text rather than hang or report damage. The other program must still be able to COMMIT afterwards, which shows the check left its state alone. Once that connection closes, the same check must return empty. That last step catches a check that caches its verdict or leaves something of its own behind.

The second test needs a genuinely interrupted write, so I fork. The parent first switches the fixture's project to DELETE journal mode and fills Zors with 3000 rows. The child opens the file, sets a cache of 2 pages so that changed pages spill into the file before the commit, starts an update of every name and calls _exit without committing. The parent waits for the child, then asserts that a non-empty journal is left. Without that assertion the test could pass vacuously if the engine never spilled. The check must then return empty. A read-only connection opened afterwards must find integrity_check "ok", no name containing "изменено", and still 3000 rows. That proves the rollback really happened and was not just skipped. These tests need sys/wait.h and unistd.h for fork and waitpid.

Edge cases matter. The held case must not be confused with a hot journal that nobody holds. The rollback case must not run while another program is writing, since that program's journal is live rather than abandoned. The engine's own locking already tells these apart, which is another reason to leave the decision to the engine rather than inspect sidecar files by name.

Other tests probably need to move with this. Because the check may now write into the project, the file-replacement kill test gains a path for the open's check: a child killed after each step must still leave the project whole, with 500 plots. That test now also expects RecoverInterruptedCompaction to return CompactionRecovery::Nothing. I still need to confirm the check itself leaves nothing behind that recovery would have to clean up.